Now that adocnn can run against a database server as well as the embedded file, two of the record helpers misbehave there. LookupValue returns an empty value when the field is an expression such as count(*), because the server gives the column a different name. ValueExists fails when the field is a compound condition such as "customerid=5 and filename", because the server rejects that expression in the select list. Both should give the same answers on either engine.

LookupValue selects the given field and reads the result with TextOf(rows.front(), field). That works only when the column comes back named exactly as the text of the field. With an expression like count(*), a server such as PostgreSQL names the column its own way, so the lookup by name finds nothing and returns empty. There is only ever one column selected, so I'll read it by position: take row.fieldName(0) and pass that to TextOf, or return an empty QString if the record has no columns. I keep TextOf rather than reading the value directly, so the text conversion stays as it is.

ValueExists puts the field itself into the select list, but it only needs to know whether a row matches. Callers pass fields like "customerid=5 and filename", which make the select list a boolean expression that the server refuses on type grounds. Selecting the constant 1 avoids this, while the where clause, the excludedId condition and the limit 1 stay as they are. A test should run a count(*) lookup and a compound-field ValueExists call on both engines and get matching results.